A name read from a turn file with the bytes of each UTF-16 unit swapped, such as a fleet named "Drapra 4A" read the wrong way round, still counts as a plausible name. Such byte-swapped names should be rejected, so that misread files are caught instead of being imported as gibberish.

Today isPlausibleName decodes the UTF-8 one code point at a time and accepts the name as long as every letter passes isNameCharacter. When each UTF-16 unit has its bytes reversed, plain text becomes letters like U+4400 or U+2000. Their low byte is zero and their high byte is not. Many of these are CJK and other ordinary name characters, so the character-range check alone lets them through. I'll flag a letter as swapped when it fits in one unit, has a zero low byte and a nonzero high byte. The name is rejected only when every letter is flagged. Rejecting on any single flagged letter would throw out real names such as "Ā Prime". The empty name stays plausible.

Tests should pin down several cases. The swapped "Drapra 4A" and a lone U+5400 must fail. "Ā Prime" must pass. A two-unit letter like U+20000 must pass. The existing range bound U+F900 needs an ordinary letter beside it so this new rule doesn't reject it.